The train editor test for an editor with no trains checks more than its name promises. Besides the cursor sitting on the trailing row with no current train, it also asserts the header captions. That makes it fail on any caption rewording. The test should check only what its name says.

The test WithoutTrainsTheCursorIsOnTheTrailingRowAndNoTrainIsCurrent fills an editor without trains. It then checks that rows are disabled and that the station and time columns show one empty station and "0:00". It ends with two further assertions: rowCell(E::TimeColumn, 0) equals "Čas odj." and trainCell(E::TrainNameColumn, 0) equals "Číslo vlaku". These read the captions in cell 0 of each grid. They say nothing about the cursor or the current train, and they tie a behaviour test to display wording. I am tidying these test files together, making the station editor's Enter-walk test table-driven and the history test's lambdas compact, so this is a good moment to narrow the test.

I will drop just those two assertions and leave the rest of the test as it is. I won't move them into a caption test here. Whether the captions are already covered elsewhere still needs a look. If not, they deserve their own small test rather than riding along in this one. What must stay pinned down is that rows are disabled, the station column shows a single empty entry, and the time column shows "0:00".